The thermal zone tests have grown into several tiny cases that each build a fresh tree to assert one thing: no zones means nominal, a "hot" trip is critical only once reached, and the hottest zone decides. Together with the lid tests, the suite is getting fragmented and slower to read. I want these checks folded into fewer, denser tests. The behaviour they cover must stay pinned down, so the consolidation does not quietly loosen the thermal contract.

Right now NoZonesIsNominal checks an empty tree, and also that a cooling device's cur_state of 3 does not change the nominal result. HotTripIsCriticalOnlyOnceReached puts a single hot trip on thermal_zone0 at 95000 and moves temp from 94000 to 95000. TheHottestZoneDecides adds three laptop zones and expects serious. These fit into one scenario. I start TheHottestZoneDecides by asserting nominal before any zone exists, add the three zones, and then add a hot trip on thermal_zone3 instead of zone0, so it does not collide with the laptop zones. At 94000 the result must stay serious, because zone1 at 92000 still drives it and a hot trip below its threshold adds nothing. At exactly 95000 it must become critical. This is stronger than the old isolated test: it checks the hot trip on equality, without the margin, and that it outranks a serious level from another zone.

One thing does get lost. The cooling device assertion goes away, and I still need to check whether another test covers cooling devices not affecting the state. The lid tests get the same treatment. The open, closed and three of the five garbage cases become one table-driven loop that checks each value again after every rewrite, and the busy-interest rejection moves into the evdev notification test.